Every automatic backup whose copy away from this disk cannot be made, because its drive is simply not connected, ends with a "did not finish" balloon and window notice. That nags users who plug the drive in only now and then. They should be reminded only once the last copy made is over a week old, or none was ever made, and the reminder should say plainly to connect the drive.

Today `CommandRun::Ended` passes the exit code and `lines.back()` of `ReportLines` to `RecordAutomaticBackup`. Separately, `QuietRun` shows a balloon with that same last line whenever the run is automatic and the exit code is at least Partial. So a copy that was not made only because its place was absent looks the same as a real failure. I am building the record in one pure function, `RecordOfAutomaticRun(outcome, now, log)`, next to `SummaryLines`. The record's summary is the summary lines joined with CRLF. When the result is Partial, there are no file failures, the copy has something in `notMade` and the copy itself has no failures, the summary becomes `CopyReminder(copy->record)`. `told` is then set to `!CopyOverdue(...)`, so a recent copy is recorded as already told.

`RecordAutomaticBackup` then writes the record and returns the notice text only when `NoticeDue(record)` holds; I still need to check how that treats `told` and the code. `Ended` stores the text in `notice`, and `QuietRun` shows a balloon only when the notice is not empty, instead of testing the exit code itself. Keeping the decision pure and taking `now` as a parameter keeps it testable without the registry. Tests should pin down several cases: the copy was last made less than a week ago and is not told; it is overdue or was never made and gets the reminder; a run with real failures keeps the joined summary even if the copy was also not made.